Some files no longer match the project's automatic formatting. This one has lines past the column limit, and it puts short `case` labels on the same line as their statement. Other files have the same kind of drift, such as wrapped lines that would fit on one line and includes out of order. As a result, running the formatter produces unrelated noise in every later change, and reviews get harder.

This file should match the formatter's output exactly, with no change in behaviour. The messages users see in import errors must keep exactly the same text.

The code in this file works. The problem is only its layout. The declaration of `TextoSinMacro` is one long line. The `Nombre` lookup in `BuscarEntidadLeida` breaks after the `=` and still leaves the chained `LeerCadena` call too long. In `EsquemaMacro`, the `if` with an initializer keeps its `push_back` body on the same line. `MotivoTabla` writes `case ...::Falta: return ...` and `case ...::Danada: break;` on single lines, and one of its returned messages runs past the limit. The formatter rejects each of these, so it keeps reporting differences that have nothing to do with the work in hand.

I want to fix this by running the formatter, not by hand. Hand-wrapping might produce something that reads well but still doesn't match what the tool emits, and then the noise comes back on the next run. So I accept the formatter's choices. It splits the chained call before `.LeerCadena`. It moves the `TextoSinMacro` literal to its own continuation line. It puts every `case` body on its own line, and that includes the bare `break`. The related files are probably drifting for the same reason, and they get the same treatment: reordered includes, merged or re-split parameter lists, and rewrapped `throw` expressions. That is why several files change together.

I have to make sure nothing but whitespace moves. The `TextoSinMacro` literal stays a single literal; only where it starts changes. In `MotivoTabla`, the long message is split at an existing `+` between `Fichero` and the following literal. The string is not split inside the literal, so the text of the message is unchanged. The `Danada` case still falls out of the switch to the final "está incompleto o dañado" return. The `if` in `EsquemaMacro` keeps `F->Activa` as its condition and the `push_back` as its only statement, and no braces are added. In `BuscarEntidadLeida`, the lookup still reads from `M.GetNombreTipo()` with the key "NombreEntidadMecanismo". The empty-name fallback after it is untouched.

I don't need a new test, because behaviour does not change. The existing import tests should still pass unchanged; the ones that check refusal messages for damaged tables and population mismatches are the meaningful guard here. Beyond that, the check that matters is that running the formatter again on these files leaves them exactly as they are.